The row loops in the land-use parameter grids decide whether to use threads by counting rows alone: any grid of at least a fixed number of rows goes parallel. Only part of each row lies between its first and last valid column, so a tall but sparse catchment wakes the threads for very little work, and the result is slower than running serially. The decision to go parallel should follow the amount of real work, meaning the valid cells in each row's extent, and every per-row loop over these grids should use it consistently.

Right now each ForEachRow call in the land-use grids sets `parallel` from the row count alone: `lastRow - firstRow + 1 >= MinimumParallelRows`. The class already tracks per-row extents through FirstColumn and LastColumn, which clamp `RowExtents[row].last` to NCols. So the actual work per step is the sum of those extents, and the row count is a poor proxy for it. The row-loop helper is moving to an overload that takes a cell count and asks WorthThreads(cells). The old form is kept as a wrapper that passes ParallelMinimumCells or 0 so callers that are not updated behave as they did. For these grids I want to pass the real count.

I'll add a const ValidCells() next to FirstColumn/LastColumn. It runs over rows 1..NRows, sums `last - first + 1`, and skips any row where last is below first, so empty rows add nothing rather than a negative amount. I'll return int64_t and include cstdint in the header, because large grids could overflow an int. I'll then pass it in CreateMovingMean, InitialSampleDays, StartValuesOfLayer, and the other per-step loops: CalcActualLanduseParameters, UpdateMovingMean, UpdateDynamicPhenology and CountVegetationDuration. Some of these loops still walk columns 1..NCols instead of the extent. Even so, the extent sum is the fair measure of useful work. Computing it on every call costs O(NRows), which is small next to the loop body. Caching it would be an option, but only if the extents never change after setup, and that still needs a look.

Tests should check that ValidCells counts extents correctly. That means clamping to NCols, giving zero for rows whose last column is below the first, and handling a grid with no valid cells. They should also check that results are the same whether the threads run or not, and that ForEachRow still raises the lowest failing row's exception when the loop runs serially.